Tests that start the built programs (the standalone organ and the render tool) run them directly. When the build targets another platform or needs a wrapper to run binaries, those tests cannot start them. All tests that launch a built program should honour a single launcher prefix, so cross or wrapped builds can run the whole suite.

Today the version test starts the render tool as BRUMALUX_RENDER_TOOL followed by "--version". It relies on the operating system to run that file as is. The render-tool runner in another test file already prepends RENDER_TOOL_LAUNCHER, but that prefix covers only that one helper. The standalone tests that spawn BRUMALUX_STANDALONE get no prefix at all. So a build that needs an emulator or wrapper runs some children through it and exec's others directly, and the direct ones fail.

I will use one name, TEST_PROGRAM_LAUNCHER, as a string-literal prefix pasted in front of each program path, everywhere a test launches a built binary. This means renaming RENDER_TOOL_LAUNCHER and adding the prefix to the standalone spawns. Because it joins by literal concatenation, it has to expand to a string literal, probably an empty "" when no launcher is needed. The build definitions still need checking to make sure every affected test target defines it. That raises a question: a launcher with arguments would become one argv entry, not several. A test should confirm that the version output and exit code 0 come back when the prefix is empty.